The rendered SID output sits on a DC offset. Idle and released voices still contribute a constant level, so waveforms are shifted and clip early, unlike a real C64, whose board removes that offset before the output jack. The output should follow the board's AC coupling while the chip's raw mix stays available for tests. The digi channel also plays nibbles in the wrong order and can read past the sample's end, and there is no way to hear a tune with individual voices left out. sidrender needs a `--mute LIST` option for this.

Today synth_render derives the voices and filter once per call. Per sample, it sums the three voice_sample results into direct and filter_in, steps the integer state-variable filter, scales by volume and adds the digi level. It then clamps the int64 sum with saturate16 and writes that value straight to the output. Nothing removes DC. A voice with no waveform still outputs $FF scaled by its envelope, and a released envelope never reaches zero, so the mix carries a standing offset. That offset eats headroom and sounds like nothing the C64 produces. The real board has an AC coupling capacitor, which I model as a first-order high-pass at 16 Hz: y[n] = x[n] − x[n−1] + pole·y[n−1], with pole = 1 − 2π·16/rate, set in synth_init from sid_coupling_hz.

I want both the raw chip mix and the board's output. The register tests assert exact mix values, such as out[0] equal to (127·0xF00000>>22)·15, and a high-pass would break those. So I split the per-sample loop into a templated mix_samples that hands each int32 mix to a callback. synth_render_mix stores the mix. synth_render feeds each value through couple. I keep one loop, not a mix buffer followed by a second pass. That lets the serial double-precision coupling chain overlap with the voices' integer work. It also avoids a scratch buffer. Inside synth_render I copy chip.coupling into a local for the loop and write it back afterwards.

The coupling works in doubles and rounds to int16. I want round-to-nearest with ties to even, but without calling rint. So I clamp first to [−32768, 32767], truncate, and correct by the exact fraction. The fraction is exact because the clamped value is small. I build the correction from summed comparisons rather than branches, since the fraction is unpredictable. Clamping before the int32 conversion also keeps an unstable filter's huge values defined. The mix itself can drop to int32: at most 15 × (3 × 512 + 3 × 32,768) plus a digi level fits easily, so saturate16 and the int64 cast go away.

Muting goes in the same loop. It is a muted_voices bitmask, and synth_init clears it. A muted voice must still be computed, because voice 0 syncs to voice 2 and the others ring-modulate from their neighbours. So I only gate whether its sample joins direct or filter_in. Voice 3's existing voice3_on check folds into the same heard flag. The sidrender --mute option will set these bits, and its parsing still needs a look there.

The digi channel has its own faults. A trigger never resets nibble or clock. With order 0, the first step bumps nibble from 0 to 1 and reads the high nibble, so the start byte's low nibble is skipped. The order≠0 branch counts down instead. When position reaches play_end, it still reads the byte at the end address, and the repeat only happens on the following call. I will reset nibble to −1 and clock to 0 at a trigger. I will always count the nibble up and pick high or low from play_order. The repeat jump moves to the moment position advances, so it continues without a gap. The level is read only while position is below play_end, and the last nibble keeps its full time before the range check silences it. I also move the period check ahead of the range check.

The tests should move their render helper to synth_render_mix with int32 samples. New tests should pin down several things: a constant mix decays towards zero through synth_render; the first coupled sample equals the input step; the pole matches 1 − 2π·16/rate; ties round to even and extremes saturate; a muted voice leaves the mix silent but still syncs another voice; order 0 plays the start byte's low nibble first; and repeats wrap without reading past the end.